The simulator's buyer checkout needs check-code pictures, and the marketplace serves them from the same path as the log-in check-code picture, told apart only by a "sessionID" parameter. Today every request to that path gets the log-in picture, so checkout pictures cannot be served. Requests that carry a sessionID should reach the buyer pages' picture handler, on both the plain and the secure server, while log-in requests keep working as before.

Today OnCheckCode takes only the response and ignores the request. Both the plain server's handler for "/auction/checkcode" and the one ServeCheckCode registers on the secure server drop the request and draw the log-in code. Because the checkout shares the path and differs only in its "sessionID" parameter, the handler has to look at the request. So OnCheckCode takes the request too, and both registrations forward it. A second registration for the same path on either server is no answer, since the path is identical. I would rather not make the log-in host depend on the buying host, which is built later in main. So I give it a plain std::function set through a setter. main wires it to the buying host's OnCheckCode and adds a buyer account.

When no handler is set, or the request has no sessionID, the log-in picture goes out as it does now. The handler must be set before either server starts, because the member is read without the mutex. Tests should check that a request with sessionID reaches the checkout handler on both servers, and that one without it still gets the log-in picture and code.